Clicking the toolbar command opens the main dialog straight away, with no branded splash screen first. Each click should show the product's splash picture as a modal window, then open the main dialog once it closes. The main dialog should still rebuild from the current map every time, so layers added between clicks appear in its target-layer list.

Right now `clsExtCommand` owns only `m_frmQuillet`, which its constructor creates. `OnClick` calls `load()` and then `showModal()` on it inside a try block that turns exceptions into an error result. I'll add an `m_frmSplash` member next to it, declared as a `std::unique_ptr` in the header with a forward declaration of the class, and create it in the same constructor initializer. In `OnClick` the splash gets `load()` and `showModal()` before the main form, so any failure it throws lands in the existing catch. I'm keeping it modal, not a timed modeless window, because the main dialog is modal too and the order then stays fixed. The splash image itself is probably loaded through a new resource accessor for the bitmap.

While I'm in this file, the local `giveString` and `give` helpers in the anonymous namespace should come from a shared string-result header rather than this file. I still need to confirm that the remaining callers compile against that header.

The existing click test only counts two modals, which says too little. I'll replace it with one that checks the exact order splash, main, splash, main across two clicks. It should also read `cboTargetLayer` on each showing and check that a layer added to the map between clicks appears the second time.